The tone microphone and the test camera each carry an identical copy of the boilerplate that makes them look like live capture sources. Each one forwards IUnknown, exposes the device property page, reports the source misc flag, answers those interfaces in its query hook, and reports itself as a live source. Any new virtual device would have to copy it a third time, and the copies can drift apart. I want this capture-device behaviour written once and shared, with no change in what clients see.

Today TToneMicrophone derives from TFilter, ISpecifyPropertyPages and IAMFilterMiscFlags. It uses KIVORA_FORWARD_IUNKNOWN(TFilter), and its GetPages returns DevicePropertyPages. GetMiscFlags returns AM_FILTER_MISC_FLAGS_IS_SOURCE. QueryFilterInterface answers those two IIDs before falling back to TFilter, and IsLiveSource returns true. TTestCamera repeats all of this word for word. The only thing that differs between them is the device: the CLSID, the name, and the pins added in the constructor. TTestCamera also keeps its own OnActivate fault hook.

I'll add a shared capture-filter base in the dshow layer that inherits TFilter plus the two interfaces, and move the forwarding, the property pages, the misc flags, the QueryFilterInterface override and IsLiveSource there. Each device then just passes its CLSID and name to that base's constructor. Since DevicePropertyPages has only these two callers, I'll fold its body into the base's GetPages and drop the free function from the property-page source. The header declaration probably goes too, which needs checking. The devices no longer include Filter.h and DevicePropertyPage.h directly.

The base has to keep QueryFilterInterface virtual and chain to TFilter, so a subclass can still extend it. TTestCamera's protected OnActivate must keep overriding correctly through the new level. A test should confirm that both devices still return ISpecifyPropertyPages with exactly one page, CLSID_DevicePropertyPage. It should also confirm the IS_SOURCE misc flag and live-source behaviour, and that a null pages pointer still yields E_POINTER.